The chart classes carry several settings that do nothing. These are the legend, the 3D view, zoom and panning switches on TChart, the value-marks switch on series, and a pointer style enum that has only a rectangle in it. Nothing draws or handles any of them; they are kept only "for the description". The chart setup code still sets them, so a reader could think they change something. Take these no-op settings out of the chart API. The setup code should set only properties that really affect rendering, and the charts should look the same as now.

Right now ConfigureScopeChart calls SetLegendVisible(false), SetView3D(false), SetAllowZoom(false) and SetAllowPanning(false). It also loops over every series to call SetMarksVisible(false). ConfigureFirPlotChart turns off the legend and 3D view and the bar marks. StyleScopeMarkers calls pointer.SetStyle(TSeriesPointerStyle::Rectangle). The header comments say this plainly: the legend, 3D view, zoom and panning are never drawn or handled, and value marks are never drawn. The pointer style enum has the single value Rectangle. So every one of these calls only stores a flag, and some also fire a Changed or RequestRepaint that has no visible effect.

I could keep the setters and give them behaviour, or leave them as harmless stubs. But nothing needs a legend or zoom, and stubs mislead. So I'm removing the accessors, the setters and the member fields from TChart, TChartSeries and TSeriesPointer. I'm also dropping the TSeriesPointerStyle enum and noting in the TSeriesPointer comment that the marker is a rectangle. Then every caller in the configure functions goes. The other calls there stay as they are: axis ranges, colours, pointer sizes, bar width and the back wall. RadioGroup::ItemText is probably unused too and can go in the same cleanup.

I still need to search the whole project for other users of these names, such as serialization, tests or other form setup code. Any leftover reference will fail to compile, which makes it easy to find. A test should check that both configured charts still have the same axis ranges, series colours, pointer sizes and bar width. Ideally the rendered output should match what it was before, since none of the removed flags fed into painting.